We are adding a "Publish as Web Pages" command that writes the whole project into a folder of pages. Each page needs to carry its diagram as SVG, drawn exactly as "Save as SVG" draws it. It also needs the picture's pixel size for layout. Today the SVG can only be produced by saving it to a file whose name ends in .svg. The publisher would have to write a temporary file and read it back, and would have no way to learn the size. The diagram's SVG and its extent should be available in memory, with the same size limit and the same drawing as the file export.

SaveDiagramVector does everything in one body today. It checks that the file name ends in .svg or .pdf. It calls diagram.GetGraphSize and scale.UseGraphSize, takes scale.canvasExtent() expanded to at least 1×1, and throws when a side exceeds MaxVectorPictureSide. It then opens a QBuffer over a QByteArray and branches. For SVG it sets up a QSvgGenerator with size, a view box from the origin, resolution 96 and the diagram name as title. For PDF it sets up a QPdfWriter with resolution 96, a page size in points, zero margins and the same title. Either way it draws through a TCanvas with graph.DrawElements and writes the bytes with writePictureFile. The SVG bytes and the computed size never leave the function, so the new publishing code cannot reach them.

I want to split the function rather than copy it. Copying the generator setup into the publisher would let the web pages drift from what "Save as SVG" produces, and the size check with its message would also be duplicated. So I move the extent computation and the too-long check into a file-local helper, vectorPictureSize, which returns the QSize. I move the QSvgGenerator block into svgBytes, which takes the graph, the scale, a title and the size. Both helpers go in an anonymous namespace. The public DiagramSvg composes them: it computes the extent, stores it through an optional QSize pointer, and returns the SVG bytes titled with diagram.Name(). The header declares DiagramSvg with size defaulting to nullptr, and documents that it throws on a too-long side. The PDF branch stays inside SaveDiagramVector because nothing else needs PDF bytes. Extracting it too would only add surface.

SaveDiagramVector keeps its ending check and still returns false for anything other than .svg or .pdf, before any work is done. For .svg it writes DiagramSvg's result and returns true. For .pdf it calls vectorPictureSize itself and builds the writer as before. One detail matters in svgBytes. The QSvgGenerator must finish its output before the bytes are copied out. The old code closed a scope around buffer and generator before writing. Now I return bytes from a function where the generator and canvas are locals declared after it. I need to check that the document end is flushed into bytes before the return value is taken. If the generator only completes on destruction, the returned copy could be truncated. Returning a separately scoped result, or ending the painter explicitly inside TCanvas, would rule that out, and I should look at TCanvas to see which applies.

Edge cases carry over unchanged. An empty graph still yields at least a 1×1 extent, and an oversize diagram throws before any generator is created. DiagramSvg calls GetGraphSize and UseGraphSize just as the save path does, so it updates the scale in the same way. Callers should expect that side effect.

For tests, I want to pin down five things. DiagramSvg's bytes should match what SaveDiagramVector writes to an .svg file for the same diagram and scale. The reported size should equal the SVG's width, height and viewBox. The result should be a complete, well-formed document whose title is the diagram name. An oversized diagram should throw from DiagramSvg just as it does from the save. PDF saving should still produce a file, and an unsupported ending should still return false.